The home-path update writes each user's homeDirectory blindly. If the value changes between the moment the tool reads it and the moment it writes, for example because another admin or script edits the account, the tool overwrites that edit without noticing. Restoring from an undo file has the same problem. The update should change an account only while it still holds the value the tool saw, and otherwise report what it holds now. A deliberate forced restore should still be possible. The update's rules (order, failures that don't stop the run, refused account names) also need checking without a live directory.

Today the update logic takes a concrete `DirectorySession` and works on it directly. That session binds over SASL through the OpenLDAP client configuration, so nothing can exercise the update except a real directory. The update is moving to a plan-then-run shape: plan reads every account and works out its new home, and run writes later. That widens the gap between read and write. Whatever is written must not clobber a value someone changed in that gap.

I want the write to be a compare-and-swap done by the directory itself, not a read followed by a write. I'll add `changeAttribute(dn, attribute, expected, value)`, which issues one modify containing a delete of the expected value and an add of the new one. LDAP applies a modify atomically. If the attribute no longer holds the expected value, the delete fails with noSuchAttribute (16). When expected is empty I send only the add, and it fails with attributeOrValueExists (20) if the attribute has appeared meanwhile. When value is empty the new value is a removal, so only the delete is sent. The caller treats 16 and 20 as "changed since", reads the current value, and says what it is so the operator can decide. Forced restore needs the opposite behaviour, so a separate `setAttribute` replaces the value whatever it holds.

For testing I'll pull the three calls the update makes (search, changeAttribute, setAttribute) into a small abstract interface that `DirectorySession` implements. Faking the LDAP library or standing up a test server would be heavier and would test the wrong layer. `count` and `setPageSize` stay off the interface because the update doesn't use them. The job holds whatever the opener returns as a `unique_ptr` to the interface, so the interface needs a virtual destructor and the session's destructor becomes an override. The session source file needs the two new methods. The bench and the form need to move to the job and opener. Any other caller of the old `UpdateUser` signature needs a look.

A test should use an in-memory fake that refuses with the same codes. It should pin down that a changed value is never overwritten and that the error text names both the current and the expected value. It should cover both empty cases: adding where there was none, and removing. It should check that forced restore records the value it actually replaced, that one failure doesn't stop the rest, and that unsafe sAMAccountNames are refused before any write.